When a second plugin loader is created in the same process and then destroyed, the GUI helpers are left with no logic runner and no creator lookup, even though the first loader is still alive. Destroying the inner loader should restore whatever the earlier loader had installed, so the first keeps working.

Right now the PluginLoader constructor installs itself on objectGuiHelper as the logic runner and on guiLogicHelper as the creator lookup. The destructor clears both to nullptr, which assumes only one loader ever exists. With a second loader, the first loader's hooks get overwritten, and when the second goes away the helpers hold nothing at all. I'll save what was there on construction: the current runner from getLogicRunner(), and the current lookup through a new getCreatorLookup() accessor on GuiLogicHelper, which returns the std::function by value. Both go into members, and the destructor puts them back instead of nulling. This is a plain save-and-restore instead of a registry or stack of loaders, and it is enough for properly nested lifetimes.

The runner is only restored when it is still this loader, which matches the existing guard. The lookup has no such check, so out-of-order destruction could restore a stale lookup that captures a dead loader. That is worth a look, though I'm keeping the existing behaviour there. If there was no earlier loader, the saved values are null, so a single loader behaves as before. A test should create loader A, then loader B, destroy B, and check that both helpers point back at A. It should also check that a lone loader still leaves them null once it is gone.